The cache flush sequencer is only a set of do-nothing placeholders. At start of day or after partner loss, journalled writes are never really flushed, never resynced, and never reported lost when they cannot be written. We need a working sequencer that writes cached own and partner data out, makes the touched stripes consistent, and posts the usual flush, resync and lost-data events.

In this file, CacheFlushSequencerStep, StartCacheFlushSequencer, ResetCacheFlushSequencer, CacheFlushSequencerBackgroundStep and fGetCacheFlushSequencerRequest are empty, the last always returning FALSE. Piecewise mode is a lone static flag with a getter and setter. CompleteFlushWrite just takes the write complete, frees the target entry and decrements the port's command count, as its comment admits, because there is no sequencer behind it. I am writing the real sequencer in its own module, so these placeholders have to go, or the build would see them defined twice. Piecewise mode and flush-write completion move into the sequencer's state, next to its busy, issued and pending flags. The RAID stubs ContinueRaid6StripeRepair and fStripeRepairChildComplete go for the same reason, because the resync now uses the real stripe repair.

The journal API also changes. The single take-next calls are split into a find call and a separate MarkNvramQueueEntryTaken, so that a slot is only marked taken once the sequencer holds what it needs to serve it. Slots that cannot be written are discarded. Partner mirror buffers are released without invalidating the slot, so the resync can still see the slot and make its stripes consistent. Extents that overlap, or that share a parity row on RAID 5, 50 or 6, must be written one after the other. A write that keeps failing gives up after FLUSH_WRITE_TRIES and posts lost-data instead of hanging. Tests should cover ordering within a shared row, the give-up path, the events posted when a run starts and when it finishes, and that slots survive until the resync.